The amplify command of the calculator CLI builds the result texts for its output rows on its own. It calls AmplifierTextsOf directly for each pass and for the whole run. The amplifier screen also turns amplification results into texts. These two paths can drift apart, so the CLI output may not match what the screen shows. The CLI rows, both pass-by-pass and whole-run, should come from the same text-building code the screen uses.

Today FillResults takes an AmplificationResult plus the NumberFormatSettings. It calls AmplifierTextsOf itself, then moves the gamma, saturation fluence, ln small-signal gain and other texts into the fields. WriteAmplifierRows calls it once per result from AmplifyPassByPass, or once with AmplifyPulse(rod, pulse) when each_pass is off. The screen module has its own notion of pass texts and whole-run texts, as its ForgetResults clearing of whole_run_texts and pass_texts suggests. So the formatting rules live in two places. I want FillResults to take finished AmplifierTexts by value and only place them. The CLI will get those texts from the screen's helpers, PassTexts over the pass-by-pass results and WholeRunTexts over rod and pulse, so both paths share one formatter.

Iterating PassTexts by mutable reference lets me move each text set into the fields without copying. The pass counter and the per-row WriteRow stay as they are. The existing catch of Exception around the row still covers anything the screen helpers throw. I need to add the amplifier_screen header include. A test should check that CSV rows in each-pass and whole-run modes match the screen's texts field for field, including the pass numbering starting at 1.